The NEW MAZE fuzzer judges every run against its own private reference for the board the command should lay out, along with its own tables of awkward lengths and pixel sizes and its own hand-built set of port doubles. None of this is checked by the unit tests, so if the reference drifts from the rules, the fuzzer would quietly accept wrong boards or flag correct ones. The reference should be shared, and the ordinary geometry tests should confirm it against the known design-size boards. The fuzzer should also be set up the same way the unit tests are.

Today the fuzzer carries a local `Board` struct and two helpers. `boardIn` takes the client area minus 100 pixels' worth of twips in each direction and divides by the maze width and height, as floats. It takes the smaller result and compares it against a cap of 25 pixels. Above the cap it uses a rounded 25-pixel square, a 5-pixel inset and an 8.5 font. Below the cap it refuses anything that is not at least 3, which also rejects NaN through the negated comparison. Otherwise it floors the size, insets by a fifth and derives the font from a third of the square. It then centres the board, places the top at 40 pixels plus 50 plus one square, and accepts only if every corner stays within 32767. `expectedBoard` first rounds the selector values and enforces 2..50 and 1..1440 twips per pixel. It tries the whole client area and falls back to one clamped to 32767. The two odd-value arrays feed the byte reader.

The problem is that this reference exists only inside the fuzzer. The unit tests in the new-maze suite check geometry against hard-coded expectations, but nothing ties those to the fuzzer's arithmetic. I want one reference that both use. It belongs beside `referenceNumber` and `referenceRound`, which the fuzzer already imports from the invariants support. That way the design-size geometry test can feed its case's width and height, together with the surface's client and pixel values, into the reference. It can then expect acceptance and matching square, inset, origins and font (within a small tolerance, since font is a float). I could instead keep the copy and duplicate it in a test, or compile the fuzzer source into the tests. Duplication just moves the drift risk, and pulling in a fuzzer entry point is awkward. The odd-value tables go to their own support header, so other fuzzers can reach for the same values.

Moving the arithmetic has to keep it exact. That covers the float casts before the min and cap comparisons, and the `!(size >= 3)` form that turns NaN away. It also covers rounding half to even by hand, and the clamp order in the fallback. The odd values are exactly what exercise these paths: NaN, infinity, 1e300, the smallest denormal, zero and negative pixels, 0.5 and 1441. A small change such as comparing in double rather than float, or writing `size < 3`, would alter which of them are accepted.

The port setup also changes. Instead of building a checking surface, checking window, edge random and trouble file store by hand, the fuzzer uses the shared harness the unit tests now use, and binds references to its surface, window and form. That only works if the harness's surface and window still offer `watch`, its window records `shown` entries with text, and its random source supports `restart` with a seed and a flag. Those all still need a look. I turn the surface's recording off, because a fuzz run only needs the watching checks and would otherwise pile up drawing ops on every input.

The unit test's private noting window disappears along the way. What it captured becomes part of the shared fake window: the op count at each message and the boxes' moves and extra text per shown message. The refused-size test switches to those fields. The invariants header gains the reference declaration, and the includes for the geometry and surface types it needs.

What the tests should pin down is agreement between the reference and the real command on the design-size boards. That means acceptance, square, inset, font and both origins at the design client size. The fuzzer then keeps checking the refused-versus-accepted decision, and the board itself, against that same verified reference.